The server has no way to ask for the configuration that applies to a request path. It cannot look it up for a path relative to the document root, and it cannot look it up for a raw URL path as the client sent it. It also can only set the public directory at start-up. The script host already holds configuration, the block list and the directory settings. The server should be able to reach all of that through the interface it owns. Until a script host provides them, the server should still run with harmless defaults.

The interface lets the server call back into the script host without depending on it. Today the default read_server_dirs lives in the implementation file. It reads "public_dir" from the global INI, falls back to "pub/" under the data directory, and calls set_public_dir. That drags the INI file, server directories and server settings headers into the server side. It also splits directory reading between a partial default and the host's fuller version. I'll make the default an empty inline body and leave all reading of directories, prefixes and the block list to the script host. The implementation file then drops those includes. The catch is that with no host installed, the public directory is probably never set, so I still need to check what the server does at start-up in that case.

For config lookup I'll add two virtuals that return a cl::sh_ptr<config_info>, defaulting to nullptr. One takes a root-relative wide path and the request method. The other takes the UTF-8, percent-encoded URL path and the method. This means including ref_cnt.h and config_info.h. The contract goes in comments. The result is null for a path that leaves the root, is blocked, or holds a character below 32 or one of < > " | ? * :. Results are shared and cached, and clear_config_info_cache returns only when emptying is done. Tests should pin down null for ".." escapes, for each forbidden character and for blocked paths. They should also show that equal inputs give the shared cached object until the cache is cleared.